When several operators key respondents for the same questionnaire into separate data files, there is no way to combine those respondents. A survey can already pull in linked tally files, but those carry only counts, not answers. As a result, exports, cross tables and reports cover one operator's file only. The survey's data file should be able to name other data files whose respondents count alongside its own. Opening the survey should read those files and add their answers. Files that never name one should save exactly as before, so that older readers still cope.

Today the trailer of a data file carries linked tally files, one per line under the "追加用" prefix, with a 40-file limit and a linkedFull flag after which nothing else is acted on. It also carries the wording and choice texts, which readTextTrailerLine picks up wherever they stand. Loaddatafile reads all of this into a fresh document. Linked tally files only merge counts into Tally, so the individual answers of another operator's respondents never reach the document. The export code (answerTable, kindOf) walks only doc.Answers up to RespondentCount.

I want a new kind of trailer line, "結合データ,", followed by a file name. Writing it is simple. dataFileContents emits one line per entry in doc.LinkedDataFiles, after appendTextTrailerLines and before the final line that carries the file name and date. The loop writes nothing when the vector is empty, so an unlinked survey saves byte-for-byte as it did. Only the name part is written (paths::fileNamePart). On reading, the same folder is put back in front, matching how tally links are resolved.

On reading, I recognise the line before the linkedFull check, the same way texts are. A data link after the fortieth tally file is still kept, because it belongs to the survey and is not part of that limit. I test the prefix "結合デ" through isPrefix and then confirm the full marker with sjis::contains, mirroring how the other prefixes are handled. The reader does not open the linked file there. It only records the path with a null Doc. The actual reading and checking against this survey's questionnaire happen after the load, in followDataLinks from the linked-data module. That keeps the parser free of recursion and lets the checks see the finished document.

A linked file itself must be read differently. Its own tally links are counts that belong to some other arrangement, not its answers. So I split the body into an internal loadDataFile with an answersOnly flag. When the flag is set, "追加用" lines are skipped and data links are listed but not followed. Loaddatafile calls it with the flag off and then runs followDataLinks on success. readDataFileAnswers sets OpenRequestPath and calls it with the flag on. An alternative would be a post-load "strip tally links" step, but the merge into Tally would already have happened, so the flag must act during the read. Not following nested data links also avoids loops between files that name each other.

Elsewhere, SurveyDocument gains the LinkedDataFiles vector of LinkedDataFile entries, each holding a Path and a shared Doc. applyQuestionnaire has to re-record each linked Doc under the edited questionnaire and move its share of Tally. The export side goes through a respondent set that spans all files and adds a file column. The command-line tool takes --add files.

Tests should pin four things down. A document with no links writes exactly the old bytes. A document with links round-trips the names in order. A data-link line placed after forty tally links is still read. readDataFileAnswers leaves Tally at the file's own answer counts even when that file names tally files, and it lists its data links without reading them.